Several statements in the update command tests are written as single lines that run past the project's line-length limit. These include writing the package zip to a temp file, the per-sector comparison of flash bytes with its failure message, and the retry call that passes both the flash-in and flash-out paths. The same overlong lines also appear in the inspect tests and the Qt app delegate. I want these lines wrapped so they match the project's formatting and pass a formatter check, without changing any behaviour.

The update tests work as they are. They build a zip with info.txt, ruvo.hex and ruvo-stage2.hex and write it through a temporary std::ofstream. They run the simulated update, then check each sector's bytes against the flash output with std::equal, streaming "sector " and the index on failure. The stage-2 retry test calls run_update with a long concatenated argument string. The only problem is length: three statements run past the column limit the other sources are held to. The same kind of line sits in the inspect test helper write_temp and in AppDelegate, so this is probably one formatting pass over several files, not a fix to this test alone.

I wrap each line the way the formatter would. The chained .write goes on a continuation line under the temporary ofstream. The << "sector " << index message moves to its own indented line after the EXPECT_TRUE. The retried initializer breaks after the equals sign. I don't rename anything or pull out helpers such as a shared write-file function. That would be a real refactor that the whole-file context seems to invite, but it is outside a formatting-only change, and keeping it purely cosmetic keeps review trivial.

The edge case to watch is that no wrapping changes meaning. The ofstream temporary has to stay alive through the .write call, and it does, because the statement is still one full-expression. The streamed message has to stay attached to EXPECT_TRUE, and it does, because nothing ends the statement between them. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.